Opening an older Zy database fails today instead of bringing its schema up to the current version. Upgrades, and the checks before them, need a dependable way to ask whether a Zy table already has a given column, on both PostgreSQL and SQLite. The answer must not depend on case, and on SQLite it must also cover generated columns.

Right now the header offers scalar, insertReturningKey and the counters, but nothing that asks the catalogue about columns. The new schema upgrade path runs on a version-1 database, and the system's column checks need one place that answers "does Zy.table have this column" no matter how the name is cased. I am declaring hasColumn beside scalar and building it on scalar. It returns a COUNT from the catalogue and compares it to zero. I do not want to probe with a SELECT and catch the error, because on PostgreSQL a failed statement can abort the transaction the upgrade runs in.

On PostgreSQL the query goes to information_schema.columns in schema 'zy' and lowercases both table and column names. On SQLite it uses pragma_table_xinfo with schema 'Zy' and COLLATE NOCASE. I use xinfo, not table_info, because only xinfo lists generated columns. A test should check that the column is found in mixed case, that generated columns are found on SQLite, and that an unknown column or table gives false.